Remote arguments today can only say "vrix:/PATH" or "vrix:BUCKET/PATH", so a command always runs against the configured account. Users want to name another configured profile's account in the argument itself, as PROFILE:BUCKET/PATH. They also want sync-style commands to copy between two remote sides, not only between a local folder and a remote one.

Right now Invocation carries a single string, named_bucket, which TakeRemoteMark and CheckPair fill from the "vrix:BUCKET/PATH" form. RunVrix then picks either that bucket or settings.bucket. Nothing can name an account, so a profile given in an argument has nowhere to go. I'm replacing the string with a NamedRemote from remote_form.h that holds both profile and bucket. That way RunVrix can switch to SettingsOfProfile when a profile is named, and TakeRemoteMark can refuse remote arguments that disagree with each other.

Telling "photos:b/x" apart from a local path needs the configuration's profile names. Those depend on global options that are only known after parsing, so I give Invocation a lazy profile_names function instead of a vector filled up front. RunVrix caches the list.

Pair commands then accept two remote sides but must refuse trees that overlap within the same profile and bucket. Tests should cover a profile-named argument choosing that account, mismatched remotes being refused, overlapping trees being refused, and a local name that is not a profile staying local.